Engine test fixtures keep copying the same setup and helper code. The voice, recorder, player, self-play and ring-drum tests each select the virtual sound backend and reset it with output recording off. Several of them carry their own copy of the code that locks a voice buffer and copies out its bytes, and their own byte and sample conversion helpers, and these copies have already drifted apart. I want one shared source for this test scaffolding so each fixture states only what is particular to it, and so a fix made in one place covers all the tests.

Right now the voice fixture's SetUp calls snd::selectBackend(Virtual) and then snd::virtualBackend().reset(config()). Its config() builds a VirtualConfig with recordOutput set to false. Its contents(v) locks the whole voice buffer, memcpys ptr1/bytes1 into a vector, and unlocks using a LockRegions that has only ptr1 set. It also defines its own bytesOf. The same lock-copy-unlock sequence appears in the self-play fixture. bytesOf and samplesOf appear again in the recorder and player fixtures, and the two samplesOf copies already differ: only the recorder one clamps `from` and checks for an empty result.

I'm moving this into a shared header, engine/tests/engine_test_support.h. It will hold useVirtualSound(config), which defaults to quiet, quietSound(), bufferBytes(buffer, result&), bytesOf and related helpers, plus the temp-root and heap-mapped-file pieces the other fixtures need. bufferBytes reports the lock result through an out-parameter and doesn't assert. That keeps EXPECT_EQ at the call site, so a failure points at the test and not at the helper, and the caller still gets the vector back.

config() stays virtual and returns quietSound(), so subclasses that want recorded output can still override it and pass a different config to useVirtualSound. The shared bufferBytes has to keep the current behaviour of copying only bytes1 and unlocking with ptr1 alone. That matters because contents() is compared byte-for-byte in voice tests. I'll check that cstring and other includes are still needed once the local helpers are gone. The existing voice tests should pass unchanged: the buffer bytes come out identical, and a failed lock still shows up as an expectation failure. If a test sets a non-default config, it should still reach the backend.